In the search bar, a first search that includes hidden rows can land on a hit in a row that is hidden. Suppose the hit's row is then taken out or hidden, or its column is hidden, before the user presses Return for the next match. The next match does not pick up where the hit stood. It can skip cells that moved into that place or start from the wrong shown row. The next match should be the first cell after the hit's old place, counting any cells that have since moved there. This should hold both column by column and row by row.

Right now `SearchFooterStep` rewrites `SearchCell` before calling `Find`. After a search through the hidden rows, `SearchCell` names its hit by real row. `shownSearchStart` maps it onto the shown rows: a shown row becomes its `DisplRowIndex`, and a hidden row becomes the last place before it in walking order (the first after it, backwards). `FindCells` has its own way of going on after the hit's row or column went. It only applies when the start equals `follow.at`, and the footer has already replaced `SearchCell`. So the two adjustments probably never meet, and the "row or column went" case is lost.

Taking a row out is the clearest failure. The real index then names the row that moved up into the hit's place. That row is shown, so `shownSearchStart` starts at that row's cell in the hit's column, and the walk steps past it and skips a cell it has not reached. The mapping also reads `IsHiddenRow(real)` without checking that `real` is still below `TotalRowCount`.

I'll move the mapping into `FindCells`, where the follow state is known. It applies when the start is `SearchCell`, the last search included hidden rows, and this walk does not. A row that is gone gets the same treatment as a hidden one: it is a place between the shown rows around it. That way the row now sitting at its index is walked, not skipped. Once the mapping has accounted for the row going, I clear `follow.rowGone` so it is not applied a second time. The count of shown rows above the place has to stop at `TotalRowCount`. The mapping should read direction and backwardness from the find params rather than from the footer. The old helper and its call in the footer go away, and the footer's comment needs rewording.

Edge cases: a place with no shown row above it in a forward row-by-row walk starts at (-1, 0). A backward row-by-row walk with no shown row at or after the place starts past the end of the last shown row. The test should build a grid with row 1 hidden and "Paris" cells placed so that the first hit, searching hidden rows, lies in a row shown one up. It should check that first hit for both directions. Then it should take out the hit's row, hide it, hide its column, or change nothing, press Return, and check which cell is current.